The priority bit on readings rests on a fixed share of a character's usage. A rare character's only reading gets the bit, while a frequent character's second reading can miss it even though it is heard often. The bit should instead mark readings heard about as often as an everyday character. A secondary reading should not get it if that would place the character ahead of many more-used characters under that spelling. Separately, 呢's main reading comes out as ní, because its word 呢子 outvotes the spoken frequency data. It should be ne.

Today the priority bit is decided per reading by its share within the character. PriorityInClass compares the reading's share against kEverydayShare, and the character's everydayUse flag gates it. The existing test confirms a character used three times keeps the bit on its main reading. The share test says nothing about how often the reading is actually heard. A share of 0.3 on a character used 9000 times is a common sound, while a share of 1 on a character used 3 times is not. A single fixed share cannot express both.

I want the bar to be an absolute count. I'll take the count of the character at a fixed rank in frequency order; the test comment puts it at the 3000th character. A reading qualifies when the character's count times its share reaches that bar. Under that rule, 长's zhàng at 9000 × 0.3 clears it. 大's dài at 9000 × 0.005 does not reach a bar of 100. A rare character's only reading falls below it too, and a character without everyday use still gets nothing. Tying the bar to a rank keeps it meaningful however large the frequency data grows. A share cut would have to be retuned whenever the data changes.

A second reading that clears the bar can still be wrong to promote. Under each syllable, characters with the bit come first, ordered by the character's rank, which reflects its main reading. So 还 with the bit under huan would jump ahead of characters read huán far more often than its own 1000. The rule has to check how many characters it would pass. If enough of them are more used, it withholds the bit. If only a handful read that syllable, as with 都 among the du characters, the bit stays. Probably PriorityInClass and kEverydayShare then go away or change shape. Priority becomes a table-wide pass, since it needs every character's count and every syllable's listing, and the test will call it through AssignPriorities.

That breaks an invariant the checker enforces. It currently demands that the bits form a prefix of each character's readings, so no bit may follow a reading the class lists without one. With the new rule a third reading may qualify while the second is held back, either for falling below the bar or for crowding its syllable. The checker should instead require only that any reading with the bit comes with the class's main reading also holding it. I'll update its comment to match.

The 呢 case is a separate flaw in the main-reading choice. The choice averages the spoken share with the share from word counts. 呢 appears in words almost only as 呢子, while the particle ne stands alone and never shows up in the word list. So word evidence all for ní, averaged with pinlu's 1000 to 10 for ne, tips the result to ní. Word evidence should not outvote what the spoken counts clearly hear when it covers only a sliver of the character's uses. The existing 似 case, where the words rightly decide, must still come out si.

The priority test should build enough filler characters at count 100 to fix the bar. It should then pin down these cases. A frequent second reading gets the bit in both classes, and a tiny share does not. A rare character and a non-everyday character get none. 还's huan is withheld behind ten more-used characters, while 都's du keeps it. The bit must also reach the spelling records. The readings test adds 呢 with its pinlu counts and 呢子, and expects ne first.